When a video renderer is attached after playback has already turned video off, the video stays dark even though the file has a video track. Restoring a renderer should bring the picture back reliably, and it should pick an actual video track that the file has.

Right now restoreVideo returns early unless the "vid" text property reads exactly "no". After that it walks track-list, and at the first video entry it sets "vid" to "auto". I don't trust that text check to capture "there is no active video". The core can report something other than "no" while no video track is actually selected. Also, setting "auto" again may not make the core pick a track. I'd rather base the early return on whether "current-tracks/video" is valid. That property directly says whether a video track is in use. When a track is needed, I'll set "vid" to the id of the first video entry, as an integer.

The null-core and empty-path guards stay as they are. A file with no video tracks still does nothing. The related play-deferral logic elsewhere tries to avoid losing video in the first place, and this covers the case where it was lost anyway. A test should load a file with video while no renderer is ready. It should then call restoreVideo and check that "current-tracks/video" becomes valid with the first video track's id. A second check: when a track is already active, nothing is changed.